Every journal entry line in the inventory surplus and shortage form, and in the other forms, carries its debit or credit side as text glued to the end of the account name, such as "（借）" or "（贷）". A reader cannot tell the side from the call, and nothing stops a wrong or missing marker. The typing is also uneven: a few entries use half-width or mixed brackets. I want each entry to state its side explicitly in the code. The printed output, including those uneven brackets, must stay exactly as it is today.

Today every entry goes through `p.Line(label, amount)`, and the label string does two jobs: it names the account and it says which side the entry sits on. In this form that covers the scrap entries in `PrintScrap`, the approval entries in `PrintApproval`, the surplus before-and-after pairs, and the general and small-scale taxpayer shortage entries. Most labels end in a full-width "（借）" or "（贷）". The small-scale taxpayer VAT credit ends in a half-width "(贷)", though.

The problem is that the side lives only inside free text. A debit typed with "（贷）" still compiles and prints. Mixed bracket widths are possible because each marker is typed by hand. Splitting the call into `p.Debit(account, amount)` and `p.Credit(account, amount)` puts the side in the method name. The account string is then just the account. I probably need to add these two methods to `Press` and have them append the standard full-width marker.

One option is to keep `Line` and split off the marker at render time by parsing the trailing bracket. I reject it because account names contain full-width brackets of their own, for example "应交税费-应交增值税（进）". Parsing would be fragile. Another option is to normalise every marker to full-width. That is cleaner, but it changes printed output that users and probably existing expected outputs rely on. So I keep the odd forms as they are and mark them with an optional side-style argument. `SideMark::Half` prints "(贷)" or "(借)". `SideMark::HalfClose` prints a full-width opening bracket with a half-width close, for the "生产成本（贷)" case in another form. In this file only the small-scale taxpayer VAT credit needs `Half`. Everything else takes the default.

The edge cases are exactly those irregular labels, so I need to check every form's label carefully while converting. That includes "长期债权投资-面值(借)" and the two discount and premium lines in the bond purchase helper. The other forms convert in the same step: the investment, salvage, welfare and extraordinary-loss forms. Any other caller of `Line` that prints entries needs a look too. Where `Line` is still used for non-entry text it can stay. The amounts, headings, `Blank()` calls and the branching on `surplus > 0` and `totalLoss > 0` are untouched. Only the way each entry states its side changes.

Tests should confirm that each form's rendered text is unchanged after conversion. The cases to cover are the plain full-width markers and the `Half` and `HalfClose` variants on the specific entries that carried them. A small unit test on `Press` should also show that `Debit` and `Credit` append "（借）" and "（贷）" by default. It should check that account names that already contain brackets print untouched.